When a user edits a modification, the Wykonawca (executor) property offers no choice of classes. The executor list that start-up registration fills is used only to check names, so users must type a class name by hand. Executor classes are also looked up and created through the generic class registry instead of the package manager used elsewhere. Listed executors should be offered as the selectable classes for that property, and executors should be resolved and created through the package manager. The rule that only listed executors are accepted must still hold, and a name outside the list must still fail clearly.

Today `WykonawcaKlasa` strips any "pkg::" prefix and checks that `g_wykonawcyKlasy` holds the name, either as a name or as a whole entry. It then calls `GetClass` from the class registry and tests `inherits` against `TModyfikacjaWykonawca`. Every failure becomes one `EClassNotFound` carrying `SKorektaNieznanyWykonawca`. `Utworz` builds the object with `CreateInstance`. `KorektyRejestruj` only creates the empty `TStringList`, so nothing links that list to the Wykonawca property of `TModyfikacjaItem`. That missing link is why no editor can offer the listed executors.

I will route lookup and creation through `TPmPackageManager`. `FindClass` takes the executor base class, so it does the inheritance check I now do by hand, and `CreateObject` replaces `CreateInstance`. The list check stays as the first gate and still throws `EClassNotFound` with the same text. I also reject an empty name outright rather than relying on the list lookup to miss it. A listed name with no registered executor class now fails with whatever the package manager throws, and I will update the header comment to say so. I could keep `GetClass` plus `inherits`, but that leaves a second path for resolving classes beside the package manager's. `Utworz` casts the package manager's result statically, which is fine only because the classes reaching it come from `WykonawcaKlasa` and are already checked against the base.

Registration has to give the list to the selectable-class registry, for `TModyfikacjaItem`, property "Wykonawca", with "WykonawcaClassName" as the property that holds the name. Because of that, `KorektyRejestruj` must return early if the list already exists, so the property is not registered twice. `KorektyWyrejestruj` must unregister before freeing the list, so the registry never keeps a pointer to a freed list, and it does nothing when there is no list. The fixture probably needs another registered executor class that is not on the list.

In tests, the "registered but not listed" case should use an executor subclass, `TWykonawcaSpozaListy`, instead of `TPmPersistent`, so it really tests the list gate and not the base-class check. A non-executor name such as `TKorektaElement` should also fail. The edition test should expect `EClassNotFound` with the exact message, not just any `Exception`. A new test should check that the selectable-class registry returns `WykonawcyKlasy()` and "WykonawcaClassName" for `TModyfikacjaItem`'s Wykonawca property.